The counter interface and its implementations still carry the Windows-flavoured names QueryPerformanceCounter and QueryPerformanceFrequency. On a portable, Qt-based program these names mislead readers and collide in spirit with the Win32 API. The counter methods and the interface should be renamed so they say plainly what they return.

Today the abstract HighResolutionCounter exposes QueryPerformanceCounter and QueryPerformanceFrequency. SteadyCounter, StampedCounter, the two test ManualCounters and SteppingCounter override them, and Form1 reads them to timestamp key presses and to convert intervals into seconds. The methods really just return a tick reading and the number of ticks per second. I am renaming the interface to TickCounter and the methods to ticks() and ticksPerSecond(). This is a pure rename with no behaviour change. I considered keeping the old names as forwarding wrappers, but having two names for the same thing only muddies the code, so I am replacing them outright.

Every override, every reference type (Platform::counter, the StampedCounter and KeyStampFilter members, the CounterProbe member) and every call site has to move together. Otherwise the overrides stop overriding and the build breaks. Form1's member m_counterFrequency becomes m_ticksPerSecond. The existing tests only need the new names. The CounterMovesOnlyWhenTold test should still check a rate of 10'000'000, a start at 0, a reading of 1'200'001 after advancing 1'200'000 and then 1, and a ScriptError when advancing by the int64 maximum.